When an upload to the device cannot start, whether because compiling the descriptors fails, the link parameters are invalid or the port won't open, the progress window just sits at 0 % with no explanation once the message box is dismissed. The window should itself say that recording did not begin and why, until the user presses "Отмена". Frames exchanged with the device should also be recorded into the window's frame log.

Today Timer1Timer disables the timer and runs prepareImage and then session_.open inside guarded. Any failure goes to a message box and nothing more, so the progress dialog stays open at zero with no reason on it. The session now keeps the text of the last failure. prepareImage stores the compiler's message, and open clears it first, then fills it for the invalid-settings case and the port-open case. So I can capture open's boolean result and, when the line was not opened, put a waiting caption and showProblem with session_.failure() in the window. There is one edge case: guarded may catch an exception, and then failure() says nothing useful. I use guarded's return value and fall back to "Описатели не сформированы" in that case. Before compiling I show a waiting caption too, so the first seconds aren't blank.

In the constructor I also hand frameLog_ to the exchange through setFrameTrace, so sent frames, replies and timeouts land in the log. The simulator test probably covers the trace format already. A UI-level check should pin down that a failed open leaves the explanation showing.